The editor model shows its information and error boxes straight through the dialogs service, in the middle of handling an event. Messages should be collected on the model and shown by the window once the event is handled, in order and only once. A message raised before a question in the same event must still appear before that question. Tests should be able to check the messages on the model itself.

Right now EditorPQX calls m_ctx.dialogs.info, error and askYesNo directly. This happens in Grava, in Exclui_Programacao when RZOL, COMPETENCIA or the financing types are missing, and in the error paths. So the model pops boxes while it is still changing state, and the caller cannot decide when to show them. I'll route messages through an avisa(texto, kind) that queues an entry the window reads through avisos(). Questions go through pergunta, and that call probably has to show any pending messages first so their order is kept: the capacity alert must come before the implausible-value question, and then must not be shown again.

The tests should stop reading dialogs().lastText() and compare ed.avisos() against a QList of informa(...) entries. This test needs exactly that for the missing-fields message of Exclui_Programacao. Other tests check that the dialogs stay empty when the model is used alone, that avisos() is empty once a question has flushed it, and that the window shows the queued boxes once each after the event, leaving the model's list empty.